The scan window's source carries some clutter. The log text control is kept in a member pointer that nothing appears to use, because the control is reached by its ID like the others. The three button handlers are inline lambdas that the formatter wraps awkwardly, unlike the neighbouring handlers, which are bound as member functions. Calling `SetTitle` with the dialog's own title API should also work directly on the window class. I want this tidied with no change in behaviour: Scan, config-file and About clicks, closing after a run, and the log font must all stay the same.

Today the constructor binds `wxEVT_BUTTON` for `kScanButton`, `kCfgFileButton` and `wxID_ABOUT` through lambdas. Those lambdas discard the event and call `OnScanButton()`, `commands_->OnCfgFileClicked()` and `ShowAbout()`. The char hook and close handlers, in contrast, are bound as `&ScanWindow::OnCharHook` and `&ScanWindow::OnCloseWindow`. `CreateControls` stores the multiline log control in `log_` and sets its font. The control is created with `kLogEdit`, so the item accessors can probably reach it by ID. `log_` looks like dead state, and it is the only reason the header forward-declares `wxTextCtrl`. I still need to confirm nothing else reads `log_` before I drop it.

My plan is to give each button a private member handler that takes `wxCommandEvent&`. `OnScanButton` gains that parameter, and new `OnCfgFileButton` and `OnAboutButton` forward to the same calls as the lambdas did. All five bindings then share one style. I prefer this to reformatting the lambdas, because named handlers are easier to find and keep the constructor short. Changing `OnScanButton`'s signature means any other caller would break. It is private, so I only need to search within the class. The scan handler must still call `Close()` when `closeAfterRun_` is set.

In `CreateControls` the log control becomes a local `logEdit`, which still gets `LogFont()`. In the header I remove the `log_` member and the `wxTextCtrl` forward declaration, and update the private declarations. I also add `using wxDialog::SetTitle;` next to the `WindowSystem` overrides. Probably `WindowSystem` declares something that hides or clashes with the dialog's `SetTitle` in the derived class. The using-declaration makes the wx overloads visible on `ScanWindow` again. I should check what `WindowSystem` actually declares, so that the using-declaration doesn't create a new ambiguity.

A test should pin down that clicking each button still triggers the same command. Scan should reach `OnScanClicked`, and if close-after-run is set it should close the dialog. The config-file button should reach `OnCfgFileClicked`, and About should open the about box. A test should also check that the log item is still reachable by `kLogEdit` through `GetItemText`/`SetItemText`, and that `SetTitle` on a `ScanWindow` compiles and changes the title.